The heart scene needs chains of particles laid out at rest along a straight line between two points. Each particle should share one mass, and every spring should share one gravity. Each rest length should match the spacing the particles end up at, so a freshly placed chain does not jump or sag before the first simulation step.

Today MassSpringSystem offers placeParticle, setRestLengthFromParticles, the springs vector and particleCount, but nothing that lays out a whole chain at once. Every caller in the new heart scene would have to repeat the same loops. I will add a free function next to toSplinePath that does three things in order. First it sets each spring's gravity. Then it puts particle i at start + (end − start) · (step · i). Last it derives every rest length from the placed positions, for each j with j + 1 < particleCount. Deriving the lengths after placement, rather than setting them by hand, keeps the chain exactly at rest whatever step and spacing the caller picks.

The function assumes the springs are already joined; I document that in the header declaration. The step is a double but is multiplied as a float, because the vector scales by float. A chain with fewer than two particles gets no rest lengths, which is fine. A test should lay out a short chain and check the first and last positions, the equal rest lengths, and that every spring carries the given gravity.